When the "uploads finished" report fails because the sign-in it was sent under has ended, the uploader still counts it as a service failure. It pushes back the next try and grows the delay. A report cut short by a sign-in ending should not penalize retry timing. It should simply go out again under that account's next sign-in.

Today, in send_first_pass_report, any failure from the POST to /uploader/finished reads announce_delay, sets announce_next_try to now plus that delay, advances announce_delay with next_report_delay, and logs "next try in … s". The trouble is that a request can also fail because the sign-in it was sent under was withdrawn mid-flight. That tells us nothing about the service, yet it still triggers backoff. The next account's sign-in would then wait out a delay it did nothing to earn, and the delay keeps growing. The ApiClient probably already knows whether a given sign-in is still current, and while_held(sign_in, …) looks like the way to run code only while that sign-in holds. So I'll wrap the backoff update and the log line in it. The early return stays in both cases. If the sign-in has lapsed, nothing is scheduled, and the report probably goes out again on the next sign-in.

Checking the answer's error text to see whether the sign-in ended would be fragile. Asking the client whether the sign-in still holds is the more direct test. I still need to confirm that while_held calls the closure synchronously and skips it when the sign-in has ended, because the closure captures failure and worker by reference. A test should pin down two cases. A failure under a live sign-in advances announce_next_try and announce_delay. A failure after sign-out leaves both untouched.